The shelf window test spells out the whole pause, save and quit, Continue and re-enter sequence inline. Other at-window tests that need to leave a world and come back would have to copy those steps. The round trip should be a shared, reusable script sequence, like the existing one for entering a new world.

Today the shelf test builds its script by chaining `intoANewWorld()` and `aShelfAndAStackInHand(shelfCell)` with `joined`, then writes the round trip inline. That round trip is four steps: tap Escape until the view is `ViewId::Pause`, a worker step calling `saveAndQuitOnce(calls)` that waits for `player()` to be null, choosing the rows "Play", "Play as Player" and "Continue ", and a worker step that waits for `ViewId::Main` with a player again. Those steps don't depend on shelves, so I'm moving them into a helper next to `intoANewWorld()` and declaring it in the shared header with a comment. The helper returns a step vector, so it composes with `joined`.

The one thing to watch is `calls`. It has to be captured by reference, because the count has to land in the caller's counter. The caller owns the counter, and the test's local `calls` outlives the script, so that's fine. The shelf test then becomes a three-level `joined`, and its behaviour should be unchanged. The existing test passing as before is the check.